Reading a program file still depends on the window: each caller has to link the readers to the window first and pass a title callback. Command-line tools and tests need to read programs with no window present. Reads should report what the window must show or ask, and touch nothing of the window themselves.

In this movedump tool, main opens the catalogue and clears DEMARRAGE. It then calls lier_voisins_lecteurs() so the readers can reach window neighbours. Finally it calls ouvrir_programme with titre_inchange as the callback that names the program. A headless tool has no window, so the wiring is only there to satisfy the readers. That coupling is also why the tests had to keep a global string to catch the title.

The readers' header is changing so that ouvrir_programme takes a RapportLecture sink in place of the TitreProgramme callback, and OUVRIR_USINAGE takes one too. Everything the window would show or ask, such as disabling input, stopping the timer, the caption and the program's name, becomes a note to that sink. I considered a global sink set once at startup, but that would bring back the hidden wiring, so the sink is passed on each call.

Here I drop the lier_voisins_lecteurs() call and pass a local RapportFenetre built with no arguments. Unlike the GUI's rapport_fenetre(), it is built without TITRE_FENETRE, so it probably just absorbs the reports in a tool with no window. The other command-line main and the benchmark get the same edit. The GUI passes its shared rapport_fenetre() instead.

Tests should check two things. The G-code path must record "programme: <path>". A plain UPA read must emit its notes in order, for example "fenetre: 0" before "minuterie: 0" before the caption, and must leave the settings controls unchanged.